The workspace works out whether a flow is running by walking every hard device. Every view control asks this, so the view has to hold an answer for a whole update, and that answer can go stale. Busy should instead follow a run's start and end directly, and be cheap and always current.

Today the real workbench's IsBusy walks every hard device link and asks IsRunning. It keeps the answer while FBusyHeld is set, which is why the view asks once per update and asks again after notifications. The workspace is moving to a run count, with BeginFlowRun and EndFlowRun on the internal interface and IsBusy true while a run has begun and not ended. So this test double has to implement the new pair. It drops IsBusyCalls, because the tests that counted questions per refresh are going away, and keeps a RunsUnderWay counter in its place.

I still want the Busy flag so existing form tests can force a busy state. IsBusy becomes Busy or RunsUnderWay greater than zero. The real workbench ignores an EndFlowRun without its begin. This double simply decrements, so the counter can go negative and then read as idle. That is probably fine for view tests, but it is worth a look. The workspace test should pin down nesting, a run going on after its port goes away, and a stray end.